When exporting the step-wise model's parameters to a project file fails, for example because the target is read-only, the user gets no message and is left thinking it was saved. A failed export should say that the project file was not written, and why.

Right now exportParameterFile calls sw::writeStepProject and shows the "project saved" information prompt only when that returns true. If it returns false, the function simply ends. No dialog appears, so a failed save looks the same as a cancelled one, and the user has no idea the file wasn't written. I'll flip the check so that a failure returns early through orvo::reportNotWritten, passing "The project file" and the path. That reuses the shared failure message from common/savefailure.h, which probably includes the cause, instead of a one-off QMessageBox here. It also keeps the wording in line with other save paths. The success prompt stays as it is. It just moves out of the if.

The test should click the export button with an unwritable target from the shared unwritable-target helper. It should skip when read-only folders are still writable for the current user, and check that the not-written message names "The project file" and the target.